The window's menu commands each build their own question-dialog object for the window's message channel. Export and import do it through a local helper. The file-menu entries Öffnen, Speichern and Speichern unter, the result update, and the FTP entries are still inert. As more commands need the same dialogs, a single shared way to get them from the main window is wanted. This keeps the behaviour consistent and prevents each command file from repeating the same wiring.

In this command file, an anonymous-namespace helper `dialoge(MainWindow&)` builds a `FensterDialoge` around a lambda that returns `w.meldungen()`. Exportieren and Importieren each construct a local `fragen` from it and pass that to `ExportiereAustauschdatei` or `ImportiereAustauschdatei`. The main window is now wiring up open, save, save-as, the BL result update and the FTP commands. Those will probably need the same dialog adapter, so a file-local helper is the wrong place for it. I want `MainWindow` to offer `dialoge()` itself, and I will drop the helper here. Both calls can then pass `w.dialoge()` directly. In Importieren the if block shrinks to a single statement. `AktualisiereAlleAnsichten` still runs whether or not a file was chosen.

I still need to check what `w.dialoge()` returns. If the import and export functions take a non-const reference, it has to be an lvalue, such as a member or a reference. A temporary would not bind to it. The dialog has to route through the current `meldungen()` even after the tests swap in their recorder with `setMeldungen`, so I should keep the lazy lambda lookup instead of binding early. A test should cover both export and import, with the recorder answering the questions, so I can confirm the prompts still reach it.